The gauge cache redraws a gauge's picture on every state change, however small. A needle that jitters by a fraction of a degree therefore costs a full redraw, even though nothing visible changes. Consumers also cannot cheaply tell whether the cached picture has changed since they last used it. I want the cache to ignore changes too small to see, chosen per cache, with exact comparison as the default. I also want a way for consumers to detect a new picture.

Today GaugeCache::surface_for compares the instance's drawing_signature against the stored one, along with the scale and the bitmaps pointer. The signature stores needle angles, slider and sprite shifts, rotations and moving-image slides as raw double bits, so any difference in the last bit forces a redraw. I'll have the cache take signature steps in its constructor, defaulting to zero so existing callers keep exact behaviour, and pass them to drawing_signature. Keeping the quantisation inside the signature is better than teaching the cache about each element kind, and the exact signature stays available to other callers. Rounding each value to its step multiple means nearby values can still straddle a boundary, which is acceptable. Non-finite values are left as they are.

For consumers, each Entry gets a version counter that the cache bumps only when it actually redraws. A version() accessor returns 0 for an unknown instance. Tests should pin 0 before the first draw, 1 after it, an unchanged count on a cache hit, and no redraw for a sub-step needle move.